The code that handles a connection failing while it waits in a gate is written out twice on the server, once for logins and once for the account thread. Each copy leaves the gate, sorts out displaced and timed-out connections, and picks the text to log. The test that reads offline messages back also keeps its own private reader. Copies like these drift apart. I want one shared version of each: the same log output as today, and tests that read offline messages the same way everywhere.

In the hostile-client tests the fixture has a static ReadOffline helper. For each of count messages it takes two notifications from the SessionClient. It expects both to be pt::OfflineMessage and keeps the body that protocol::MessageRecord::Decode gets from the second. The three call sites read 120, then 100, and then 60 messages, and check the first bodies' prefixes, that the bodies are distinct, and the counts. Other tests probably need the same sender-then-record reading. So I replace the fixture copy with a shared ReadOfflineMessages that takes the same client and count. That shared version still needs a look: it must keep the two-packet framing, the type checks as non-fatal expectations, and the order of the bodies, or these assertions change meaning.

On the server, SessionThread::Login and AccountThread::Run catch the same way. Each calls Leave on its gate and reads the ticket's Result, with Done when the ticket is null. It logs nothing for Displaced, uses the socket time-out text for TimedOut, and error.what() otherwise. I move this into one function that leaves the gate and returns an optional reason, with nullopt for a displaced connection. I keep the Stopping check at each caller and not in the shared function. The two callers still differ in where they log, login-switch Write against console Event, and in how they word the message. A single helper that also logged would need those as parameters, and I do not think that is worth it.

The edge cases stay as they are. A null ticket still falls through to the error's text. Leave still runs when the server is stopping, because the helper always calls it before the Stopping test. The existing hostile tests should pass unchanged with the shared reader. A test worth adding would check that a displaced login is not logged and that a timed-out login logs the time-out text.